The same helper that strips surrounding spaces, tabs and line breaks is copied into both the connection-string parser and the recordset source handling. I want that trimming to exist once, shared by both, so the two cannot drift apart. Parsing behaviour must not change.

This file has its own anonymous-namespace isBlank and trim. isBlank treats space, tab, carriage return and line feed as blanks, and trim strips them from both ends of a u16string_view. readKey uses trim on the collected key once it reaches the '=' that ends it, and readValue uses it on the unquoted slice up to the next ';' or the end of the text. Recordset::Open has an identical pair that it applies to the source before the table-name check. The two copies are textually the same, so any change to what counts as a blank would have to be made twice.

I'm moving isBlank and a trimBlanks into the shared db utility file next to sameName, marked noexcept, and deleting both local copies. I'm not keeping the short name trim because it is generic and more likely to collide once it sits in the db namespace. The declaration probably also needs adding to the shared header that both files include. Since the blank set and the trimming logic stay exactly the same, existing tests for keys, unquoted values and whitespace around table names should still pass. A small direct test of trimBlanks should cover an empty input, an input that is all blanks, and inner blanks being left in place.